In reduced mode, after a refused login the account page's back key shows "清除" (clear) or "返回" (back), but the caption goes stale as the person types or erases in a box. It should always say what the key will do now. The typed number should also stay, with only the password asked for again.

`KVUserReg::OnBoxChanged` already picks the caption. It uses text 127 when `FocusedBoxHasText()` and 94 otherwise, then invalidates the button. The trouble is when it runs. It is reached when the focus moves, but editing a box does not reach it. The command handler turns set-focus and kill-focus into editor values and hands every other notification to `DefWindowProc`, so an edit change is dropped. Typing into an empty password box therefore leaves "返回" showing even though back would now clear the box.

I'll map the edit box's change notification to a new editor value. In `HandleSysMsg` I'll react to it by calling `OnBoxChanged`, but only when the current state row uses `OnBoxChanged` as its focus handler, so states without this back key are left alone. Since this now runs on every keystroke, `OnBoxChanged` should return early when the shown caption already equals the new one, guarding against null captions. That avoids a repaint per key.

To test it, I'll extend the existing failed-login test. After the refusal, box 0 should still hold "10001" and box 1 should be empty. The caption should match 127 over the number box and 94 over the password box. I'll also add a `backkey` field to the screen description so a run test can follow the caption through typing, erasing and moving the focus. That run test also checks that the second login sends the kept number with the new password.